The drawing kit's public surface carries things nobody uses. There is a blur helper exported from the header, search and person icons nobody draws, a green palette colour nobody paints with, and a font database include nothing needs. Trim the kit so its header offers only what callers actually use, and keep the shadow drawing and the remaining icons behaving exactly as they do now.

Right now the header declares Blur as a public function, but the only thing in this file that probably needs it is Shadow, which blurs its offscreen image. BoxPass already sits in an anonymous namespace as an internal detail. I want Blur beside it: move the closing of the anonymous namespace to after Blur, take the header's comment along onto the definition, and drop the declaration from the header. Shadow's body still calls Blur the same way, so the shadow output should not change. Blur's code stays as it is, including the early return for a radius of zero or less. I also need to check that no other file includes the header to call Blur. Once it is internal and gone from the header, any such caller would fail to compile.

The kSearch and kPerson cases in DrawIcon go, and so do their enumerators, along with palette::kGreen and the QFontDatabase include. Taking enumerators out of the middle of the Icon enum shifts the underlying values of everything after them. I have to search for any code that stores icons as integers or iterates over the range, and for any remaining uses of kSearch, kPerson or kGreen. A test should pin down that every remaining icon still renders and that Shadow still blurs.